The display unit cannot open a window yet. Its window part is still an empty placeholder, so programs that call CREATEWIN, NEXTMSG, SETTITLE or the screen, border and mouse position queries have nothing behind them. We want CREATEWIN to open one window centred on the desktop, never pushed off its top or left edge, with the requested client size and colours. The window should redraw from its back buffer on a timer and on mouse movement, end the program when closed, and let user messages queued by the program come back ahead of system input.

Today this source file is only a placeholder comment. The rest of the display unit and the platform window layer expect it to provide the window state and the window functions, so nothing that draws to the screen can work. I am writing it against the platform window model. That model registers classes by name, creates one top-level window whose creation is re-entrant, and gives the window a client surface with a drawing context. Its queue hands out posted input, translated characters and a coalesced timer tick.

The first job is placement. CREATEWIN stores the requested size, centres the window, then stores the colours. I compute half the room left over from the screen size minus the client size as a signed 64-bit value, then clamp it between 0 and INT32_MAX. A window larger than the screen then starts at the top-left edge and does not wrap to a huge unsigned offset. WINCREATE adds both frame widths, both frame heights and the caption height before calling create_window. The platform subtracts the same metrics to size the client surface, so the client ends up at the requested size. The overloads without colours default to a white foreground, and the two-argument form also defaults to a black background. After WININIT the whole area is filled with the background and a refresh timer with period 1 is set.

Creation is re-entrant, so WM_CREATE reaches WNDPROC before create_window has returned and before the stored window handle is set. For that reason WINCREATEMAIN takes the window as a parameter and does not read the stored handle. It rebuilds the screen record from the window's context and the current W and H. Then it replaces the back buffer with a copy of what the window shows and releases the old one. On the first call the old buffer is null, so the release step has to allow that. WM_SIZE unpacks the width from the low 16 bits and the height from the high 16 bits, then rebuilds the same way. The simpler choice of allocating once and never replacing would leave a stale buffer after a resize.

The window procedure handles a few messages. WM_CLOSE exits the program. WM_SETCURSOR sets the arrow only while the mouse position, measured inside the borders and caption, lies in the client rectangle with inclusive bounds. Otherwise it falls through to the default procedure. WM_TIMER and WM_MOUSEMOVE both repaint the screen from the back buffer. WM_USER goes into the ring so that NEXTMSG can return it before asking the platform queue. When the ring is empty, NEXTMSG fetches a message and always translates and dispatches it, then returns whether the message was something other than a quit.

This file uses state it does not define: the device context, the PMAIN and PMSCR pointers, the message record, the start time, and the ring's store and take. Those probably belong in the shared header and in the other display sources, and I need to check they are declared there with matching types. The platform side also has to supply the system metrics, window_rect, cursor_position, set_timer, set_caption and drag_accept_files.

Tests should pin down the centred position for a window smaller than the screen and the clamp to 0 for one larger. They should check that the client surface has the requested size after creation, that the first paint shows the background colour, and that SETTITLE changes the caption. A resize should keep exactly one live back buffer of the new size. A WM_USER message stored in the ring should come back from NEXTMSG before pending input, and the arrow cursor should be set only over the client area.